The wide-form conversions (BigToUSCforWide and GbkToUSCforWide, in both the one-shot API and the streaming ConvStream) currently make two full passes over the text, with an intermediate string in between: first the widening, then the table scan. This costs an extra allocation and an extra pass on every call. I want each to run as a single pass into a single output buffer. The output must stay byte-for-byte identical to widening followed by the table scan, including on malformed input and across stream piece boundaries.

Today BigToUSCforWide passes the result of width::Widen to BigToUSC, so the widened text is built as its own string and then scanned through the code table. In the stream, the same thing is two steps: one that fills a buffer with WidenedSize/WidenInto, and a byTable step after it. To do both in one pass I have to reproduce exactly how the table scan walks over the widened bytes. A byte from 0x01 to 0x7E passes through on its own, and any other byte waits and pairs with the byte that follows it.

In the usual case the two walks line up. A lead byte in 0x81..0xFE with a byte after it is a pair in the input, and it probably stays unchanged when widened. A widened ASCII byte becomes one code, and that code is looked up as a pair. A byte that starts no character, such as 0x00, 0x7F, 0x80 or 0xFF, leaves the scan holding a waiting byte. From then on the scan is out of step with the widened characters. So I keep that waiting byte as explicit state, and while it is set I feed every widened byte through the general single-or-pair rule. At the end, a byte still waiting is copied as it is, which matches the scan's handling of a final byte with no partner.

For streaming, the waiting byte has to live across pieces. It becomes mutable state inside the step's lambda, and the final byte is copied out only when the piece ends the stream. The convert signature therefore gains a `last` flag, and every other step has to accept it and ignore it. Each input byte widens to at most two bytes, each widened byte produces at most one output byte, and a byte still waiting from the previous piece can add one more, so I reserve 2n+1. The test should compare the one-pass output with Widen followed by the plain conversion on random bytes, plus a tail of bytes that push the scan off the widened characters.